The store tests carry more setup noise than they need. One query test spells out seven nearly identical item constructions inline, and a maintenance test writes an extra throwaway file. The setup should be trimmed so the intent is easier to read while the tests keep checking exactly the same behaviour.

In UnreadableOrChangedRowsBehindTheStoresBack, the receipt passed to imported is built from a braced list of seven makeItem calls, ids "good" through "wake", wrapped over several lines. Only the id differs between calls, so a reader has to scan seven repetitions to see that. I plan to build a std::vector<InterventionItem> by looping over the id strings and pushing makeItem(id) for each, then pass that vector to makeReceipt. The ids and their order stay the same, so the list().size() of 7 still holds, and the later UPDATE statements still find the rows they target by those ids. I still need to check that makeReceipt accepts a vector of InterventionItem and not only a braced list.

The maintenance test follows the same idea. It stops creating a separate 8192-byte notes.txt and reuses the "keep me" file as the restore source that is not a database. Its expected message, "file is not a database", does not change.